The shared tricky rates document that our format tests use has no rate whose name contains characters missing from windows-1251. The grid keeps its text in that code page, and every output format is derived from it. Because of that, nothing checks what the exported formats do with a letter like 'ł' or '中', or with a sign the code page does have, like '€'. The fixture should include such a name, and every format should agree on the result: '?' for each missing letter, and the euro sign kept.

The fixture is a single raw XML document, kTrickyDocument. It has two companion expectation tables: kTrickyCells holds the text each row should show, and kTrickyNumbers holds nominal and value as exact decimals, or null. Its rows already cover commas, backslashes, a Cyrillic name, empty fields and a big number. Every one of those characters either fits windows-1251 or is plain ASCII, so any format that is fed the grid's text never sees a replaced character. The grid is windows-1251, and the new load test shows 'Złoty 中 €' arriving as "Z?oty ? \x88". The formats are probably expected to decode that back to UTF-8. A regression there, for example passing the raw 0x88 through or losing the '?', would go unnoticed.

I plan to add one more Valute, NumCode 010 with CharCode OUT, named 'Złoty 中 €' and with Nominal 1 and Value 2. It goes between 007 and 008, not at the end, so the empty and big rows keep their relative order. Reusing this fixture is better than a separate test per format, because each format test that walks kTrickyCells and kTrickyNumbers picks up the case with no extra work. The expected cell is "Z?oty ? €". 'ł' and '中' each become one '?', whatever their UTF-8 byte length. The euro survives because windows-1251 maps it to 0x88.

The numbers table also needs a matching entry, ["1", "2"], at the same position, or every later row would be compared against the wrong expectation. I still need to check two things. Any test that counts rows or refers to rows by index, such as the NIL or BIG row, will need its positions updated. I also need to confirm that each format really emits UTF-8 '€' and not the raw byte.